Opening a file that is not an event model currently "succeeds". Any text or binary file reads as INI data, so a password file, stray bytes, an empty file or an INI with unrelated sections loads as a model with no events. It also wipes the header, style and cycle type. Such files should be refused with a message saying the file is not a model file, and the list in memory should stay untouched. A missing file should still read as empty. Saving a model should never leave a half-written file behind. The saved text should also be available to callers that need to store or fingerprint it alongside a network file.

Today `LoadFromFile` opens the file through `common::TIniFile` and fails only if that load fails. It then walks every section. The one whose upper-cased name matches `kOptions` supplies the header, style and cycle type, and every other section that `ReadEvent` accepts is pushed straight into `entries_`. Because the INI reader accepts almost anything, a file with no model content at all comes back as a successful load of zero events. Header, Style and CycType are then overwritten from an options section that does not exist.

I want a file rejected only when it exists and yields neither an options section nor a single readable event. Requiring an [OPTIONS] section alone would be too strict, because a file of events without options is a legitimate model and should keep loading. I track `hasOptions` and collect events into a local vector first. That way a refusal returns before anything in the list changes, and only after the check passes do I append to `entries_` and read the header and numbers. The existence check with `std::filesystem::exists` keeps the missing-file path reading as empty, as the existing test expects. An existing empty file, though, now fails.

The test should pin these cases down:
- A password file, binary bytes, an empty file and an INI with only an unrelated section are each refused. The message contains "not a model file", and the pre-existing entry and the header "kept" both survive.
- Only [OPTIONS] loads zero events.
- One event section without options loads one event.
- A full saved model prefixed with a UTF-8 byte-order mark still loads all its events and its header. This depends on the INI reader handling the mark, which I still need to confirm.

On the saving side, the study code is going to write the .NN1 network and the .NN2 model together, and stamp the network with an FNV-1a fingerprint of the exact model text. That needs the model's serialized text without touching disk. So I am moving the INI building into a free function taking a `TEvList` that returns `ini.Text()`. It has to be declared where the study code can include it, and `TIniFile::Text()` needs a look to make sure it produces exactly what `SaveTo` would have written. `SaveToFile` then becomes a thin wrapper over `common::WriteFileAtomically` with that text, so ordinary saves also stop risking a torn file. The free function reads `Header`, `Style`, `CycType`, `Count()` and `Entry()` through the public interface, and uses `TEvList::HeaderCapacity` explicitly now that it sits outside the class.